Each incoming note-on still pays for checks it rarely needs. For every note, the velocity lookup asks whether the band's table exists and whether the velocity is in range. Every added output event also checks for room in the queue, even when the block clearly has room for all of them. I want the common note-on path trimmed to the bare table lookup and write. Output must stay the same for table bands, for bands computed note by note (preset values outside the table) and for a queue that fills up.

Today `MatchPrepared` maps the key through `FKeyBand` to a band index. It draws a random row, then branches on `p.Shape == nullptr` or an out-of-range velocity to fall back to `ShapeVelocity`. So the rare preset case costs a test on every note. My plan is to fold that fact into the key's slot byte instead. `PrepareKeys` will store the band index with a high "computed" bit when the band has no rows. `MatchPrepared` then does one `slot >= kComputed` test that covers both "no band" and "computed", and hands the computed case to a separate out-of-line helper. That helper must draw exactly as before, so random sequences don't change. The velocity range check moves up front and now returns the velocity unchanged. The block path masks velocity with 0x7F, so that path shouldn't notice. Other callers still need a look. The index plus the 0x80 bit must never equal 0xFF, so `BandCount` has to stay at most 127; I'll confirm that.

The slot now depends on whether a band's shape table exists. A shape change alone can therefore change the slot, so `Prepare` has to rerun `PrepareKeys` on any change, not only on `KeysChanged`. That cost is acceptable because it stays off the note path.

Separately, the queue's `Add` gets an unchecked variant. The block is processed through a templated path that picks it when `numEvents` fits in the remaining room. Each event sends at most one, so the unchecked variant can't overflow.

Tests should cover three cases. A preset with out-of-table band values must still produce computed velocities. A shape change that creates or drops the table must re-slot the keys. A block near `MaxEventsPerBlock` must still cap the count.